The saved list of music files keeps each file's tags but not what the file looked like on disk when it was read. After a restart there is no way to tell whether a file has changed since, so a restored list may show stale tags. The saved list should also remember each file's stamp, such as its size. Older versions of the program must still read files written by the new one, and the new one must read older files, treating their stamps as unknown. A damaged stamps section must not cost the user the list.

Today the records file holds a qint32 count followed by each ID3TagItem as streamed, and nothing else. The existing test pins exactly that: after the count at offset 4, the rest of the file must equal bytesOf(items). Each item now carries a stamp (FileStamp), but that stamp never reaches disk, so after a restore every file looks unconfirmed and nothing can decide whether it needs reading again.

Putting the stamps inside each item's stream would break older versions, because they read items with the old layout. Appending them after all the items works better. Older readers stop after the count and the items, and I take it they ignore trailing bytes, though their read path still needs a check. I put a mark and a version number in front of the stamps, and then one stamp per item in the same order. The reader looks for that part only when bytes remain after the items. It accepts the part only if the mark matches and the version is at least 2. All the stamps are read before any of them is applied, so a truncated tail leaves every stamp unknown and never a mix of known and unknown. The list itself comes back either way.

The layout test changes. It now checks that the items' bytes still sit right after the count, and that after them come the mark 0x534e5354 and version 2. The read-back comparison of items stays the same.

A new data-driven test makes three real files of sizes 100, 101 and 102 bytes and stamps each one with FileStamp::of. It writes the records and then either keeps them whole, rewrites them in the old form (count plus items only), or chops 5 bytes off the end. In all three cases the items must read back byte-identical. For the whole file the stamps must match and report the sizes. For the other two, every stamp must be invalid. Cutting 5 bytes lands inside the last stamp, which exercises the all-or-nothing rule.